Splitting a file currently overwrites any piece or command file that already exists, with no warning. It even goes ahead when a piece or the command file would be the source itself. Merging is also uneven. The merge dialog's OK rewrites the command file and keeps a ".bak" before the merge has run, and the rebuilt target loses the old target's file mode. I want the split to refuse or ask before overwriting anything. I want the merge to leave the old target and command file alone on cancel or failure, and to keep the file mode.

Right now SplitFile refuses only for a zero piece size or for more than 1000 pieces, and otherwise writes straight over whatever is there. PrepareMerge handles three things at once: it makes the ".bak" of a target that is also the first file, keeps the old command file as ".bak", and writes the new command file. All of that happens before MergeFiles runs, so a cancelled merge still leaves a changed command file behind. I am adding a `replace` hook to JobHooks. Before anything is written, the split calls it once for each piece or command file that exists. If it answers false, the split ends as cancelled with nothing written. If no hook is given, an existing file stops the split with an error, so library callers never overwrite silently. A piece or command file that would be the source itself is refused outright, because no answer to the hook can make that safe.

Writing the command file moves out of PrepareMerge and into MergeFiles, after the target is complete. A cancel or failure then leaves both the old target and the old command file as they were. The new target keeps an old target's mode, and so does the ".bak" copy. The merge dialog probably needs to change to match. Tests should cover a declined replace writing nothing, a missing hook giving an error, the source-name clash, a cancelled merge leaving the command file untouched, and the file mode being preserved.